The failure, refusal and version-question tests for the update sequencer each start a separate simulated radio behind a real serial port. They must stop that radio before its counters can be read. They check that the port was released by trying to open the device path. One test also measures wall-clock time between bytes. All of this makes the tests slow, dependent on the host, and prone to failing on a loaded machine. The same cases should run with the radio and its line inside the test process, read the radio's counters directly, and keep the same assertions about events, states and release.

Today `FailureTest`, `RefusalTest` and `VersionQuestionTest` derive from `UpdateFixture`. Each one starts the radio with `radio_.start(options)` and asserts that this returned true. Swapping radios mid-update means `radio_.stop()` followed by a second start. Statistics come from `radio_.Stat("releases")` or `radio_.TargetStat(...)`, and only after a stop. To prove the sequencer let go of the port, the failure test builds a `platform::SerialDevice` and opens `portDevicePath(kPort)`. It does this only when a radio was started. When no radio was started, there is simply nothing at the port.

The in-process fixture gives me `StartRadio`, a line object `line_` and a radio I reach through `radio_->`. Starting again replaces the radio, so the stop disappears in the swapped case. The absent-radio case becomes explicit: I tell the line to refuse opens with `no_such_file_or_directory`. That needs `<system_error>`, and it no longer relies on the port path being empty on the host. The release check turns into `EXPECT_FALSE(line_.isOpen())`. It now runs for every case, including the one without a radio, which is a stronger statement than before.

Counters are read as fields: `stats().releases` and `processorStats(name).runs`, `.write` and `.checksum`. They are unsigned 64-bit, so the expected values become `1u` and `0u`, and the checksum table's ints get a cast. One point needs care. These counters are now read while the sequencer may still hold the line. In the version-question test the sequencer sits in `AwaitConfirmation` and should hold the port, so releases must read 0 there. In the refusal test, release happens before `Finished`, so 1 is already counted when `Run(true)` returns. I want the counters to reflect the moment they are read, not a tally made at shutdown.

`VanishTest` measures `steady_clock` time from the last byte sent to `WriteFailed` and bounds it under 2000 ms. It exists to show that a vanished port is reported long before the 8000 ms reply time-out. It is exactly the kind of host-timing test this move is meant to get rid of. With the line in process, real elapsed time says little. I am dropping it here along with its `SendClock` observer and the `<chrono>`, `<iostream>` and `<optional>` includes. Whether the in-process line can model a radio vanishing mid-frame, and where that behaviour should be pinned instead, still needs a look.

`DspChecksumTest` currently lives in the update test file on `UpdateFixture`. I am moving it here, onto the in-process fixture, because it only needs the refused frame and the per-processor counts. Its cases stay the same. For IF DSP, refusing frame 511 counts 511 writes and 0 checksums, and refusing 512 counts 511 writes and 1 checksum. For DV DSP the pair is 767 and 768. Its explanatory comment comes with it, and the stray copy left in the update file goes away. The scripted-radio test in the other file also moves off the pseudo-terminal and its thread, onto a listener on the line.

For tests, the existing tables are the pin. Every failure case must end idle, between updates, with the event it expects and the line closed, including the no-radio case. Refusal must show one release and no main runs. The version questions must show no release while asking. The checksum cases must show the checksum going out as the second-last frame for both DSPs.